Errors from the Python render binding tell users what is wrong but not what to write, so common mistakes stay hard to fix. Some examples: passing the layer list itself as plot_params, leaving out plot_type or plot_params, giving a numpy type or dtype such as numpy.float32 as a column's "dtype", and passing a numpy array as a curve's "commands". In each of these cases the error should show the expected shape, or the exact text to write instead. For a numpy dtype that matches a supported element type, the error should name that type.

Today read_plot_params accepts plot_params as a one-element array or as an object with "layers". Anything else gets a bare invalid_type for "struct LayeredPlotRenderParams". A one-element array whose element is not itself an array falls through to read_layers, which only says "a sequence" was expected. A likely slip is passing the layer list itself as plot_params. A list of one layer becomes that one-element array whose element is a layer object, not a sequence, and the error never shows what plot_params should look like. read_render_params has the same gap when plot_type or plot_params is missing: it gives only "missing field".

The json layer is getting a general noting_form(form, read). It appends the form after "; " to a ReadError whose path is empty, meaning errors about the value as a whole. Errors deeper inside pass through unchanged. I'll use it with one plot-shape string, kPlotForm, around the shape checks in read_plot_params and around the two missing_field checks. The case of an array whose element is not a sequence needs extra care. The error comes from index 0, so its path is not empty and the outer noting_form would pass it on untouched. So I raise that error myself, early, inside within_index(0, ...) wrapping an inner noting_form. The form gets attached while the path is still empty, and the index is added afterwards. I only do this early check when v[0] is not an array. Errors inside real layers keep their own messages. The later is_array check in read_layers stays for the object path.

what_to_write chooses the hint for values of types that are not read. A numpy type object like numpy.float32, or a dtype instance, currently falls into the generic "plain data" text, or maybe the number branch. I'll add numpy_type_name. It reads tp_name of the type, or of the object's type, needs a "numpy." prefix, and for a type takes the last dotted part. For a dtype it reads the name attribute, and if that fails or is not a str, it clears the Python error and gives up. element_type_words then lowercases each entry in numeric_data::kElementTypeNames and compares it with the numpy name. On a match it gives the one exact text, for example "Float32". With no match it lists every name. This check has to run before is_array_buffer and PyNumber_Check, because numpy scalar types would otherwise hit the wrong branch. A numpy array instance has type numpy.ndarray, which starts with "numpy." and is a type name, not "numpy.dtype". So it passes the prefix test and then returns nullopt, and the buffer hint still applies. A dtype with a name like "datetime64" gets the full list. That is fine.

For curves, a numpy array under "commands" in layer params would otherwise turn into a column hint, which is misleading. In to_json, when the mode is LayerParams and the member is named "commands" and the value is an array buffer, I throw refuse_command_array inside at_key. Its message shows the list-of-commands form and an enumerate/tolist recipe for an (n, 2) array. It keeps the usual "unsupported type:" prefix.

Other pieces move with this: the brush form, the colour form and InternalTagging's form in the json header and sources. This file needs <cctype> for tolower, fmt/ranges.h for fmt::join, and numeric_data.hpp for the name table.

Tests should check several things. plot_params=[{...layer...}] gives an error at plot_params[0] that ends with the plot form. Omitting plot_type gives "missing field `plot_type`; a plot is ...". dtype=numpy.float32 and numpy.dtype("float32") both suggest "Float32", while an unmatched numpy type lists all names. A numpy array as commands shows the commands hint. Deep layer errors stay unchanged.